Collection listings, both the whole tree and a single database's table names or ERD, read the listing cursor for as long as the server keeps handing out names. A faulty or hostile server can keep a listing going without end, new names batch after batch. The request then never finishes and memory grows with it. A listing should stop at a generous bound far above any real deployment and fail with an invalid-reply error under the request's code, so that it never shows partial names as the whole. For the tree, the bound has to cover all databases together.

Today `names_from` walks a `ReplyCursor` and collects every entry's "name" until the cursor ends or fails. It fails the listing on an unreadable entry or one without a name, because a listing with gaps would pass part of the deployment off as the whole. Nothing limits how many names it collects. `collection_names` calls it once per database. `list_tree` calls `collection_names` for every database that `database_names` returns but "local" and "config", so a cursor that never ends keeps the request alive and keeps pushing strings into the vector. The cursor-side work in the other files deals with empty batches and bad ids, but a server that fills every batch with fresh names passes all of those checks.

I'll add a small accumulator, `NameBudget`, that counts names and their total bytes. Its `take` returns false once either count passes a fixed ceiling, `kMostNames` or `kMostBytes`, and `exceeded` builds the error. I want both counts because names can be long. A count of names alone doesn't bound memory, and a byte count alone lets a flood of tiny names run very long. The comment will say that the ceiling sits far above real use, citing the 255-byte name limit and that a hundred thousand collections is rare. The error goes through the new `invalid_reply_error` helper, which says the listing runs past the bound that was hit and that this is the most one request reads. `unnamed_entry` can then shrink to a call to the same helper instead of building its own `bson_error_t`.

I considered putting the limit inside `ReplyCursor`, since the cursor already counts empty batches, but that is the wrong layer. Find and aggregate have their own limits and truncation semantics, and only the listings build an unbounded in-memory list of names. I also considered a limit per call of `names_from`, but `list_tree` loops over databases, and each listing may be bounded while their sum is not. So the budget is passed in by reference. `list_tree` creates one budget and first charges the database names against it, returning the error if those alone exceed it. It then threads the same budget through every `collection_names` call. `list_table_names` and `erd` each create a fresh budget for their single listing.

On edge cases: `take` increments before comparing with `<=`, so exactly `kMostNames` names are still accepted and the next one fails. The same holds for bytes. `exceeded` picks its message by checking whether the name count is over. If both limits trip on the same name, the message reports the name count. The listing fails as a whole rather than returning what it has, in line with how `names_from` already treats missing names. The unnamed-entry and unreadable-entry checks still run before the budget, so those errors keep their precedence. Databases named "local" and "config" are charged in the tree budget even though they are skipped when the tree is written. That is harmless.

Every caller of `collection_names` must now pass a budget. I need to search the project for other callers and update the header declaration and the `NameBudget` class declaration with its constants.

Tests, using the scripted server, should play a collection listing whose cursor keeps returning new names. They should assert that table names, the ERD and the tree each fail with the introspect code and the "runs past … names" message, and that the process keeps serving afterward. A second case with a few very long names should hit the byte bound. A tree case should spread names across several databases so that no single listing exceeds the bound but their sum does. The existing listings of normal size must come back unchanged.